The X11 test harness picks an Xvfb display number from a fixed band starting at 70. On machines where display numbers are shared out, tests cannot be confined to their own block. When every number in the band is taken, it goes on with an unchecked number instead of failing. I want the range set through TUMBRAL_TEST_DISPLAYS (for example "41-49"), and a clear failure when nothing is free.

Today X11Session::Start begins at 70 + getpid() % 50 and counts upward while m_display < 200. It stops at the first number with no /tmp/.X<n>-lock. The search never wraps, so numbers below the pid-derived start are never tried. If nothing in the band is free, the loop leaves m_display at 200, and we start Xvfb there anyway with no lock check. The band is also hard-wired, so a machine that hands out display blocks to different users or jobs has no way to keep us inside ours.

I'll read TUMBRAL_TEST_DISPLAYS as "lo-hi" with sscanf. I accept it only when both numbers parse, lo > 0 and hi >= lo. Otherwise I fall back to 70 with a count of 130, which keeps the old 70–199 band. I search the whole range by walking i from 0 to count and taking nLow + (getpid() + i) % nCount. Test programs running side by side still start at different numbers, but every number is tried once before giving up. Because lo must be positive, 0 never comes up as a candidate, so I use it as the "none found" sentinel. When the sentinel survives, I set why to "no free X display number" and return false. A test should pin down that a one-number range with its lock file present fails with that message, and that a range is honoured.